Saving or compacting an archive still depends on POSIX-only calls: positional writes, ftruncate, unlink and an open-for-writing helper used only to test access. That keeps the save path tied to Unix-like systems even though the rest of the writer is moving onto the shared platform layer. Save and compact should run on every supported platform through the write-file helpers alone. The output bytes must stay the same, and every existing guarantee must still hold: a read-only input is refused before anything changes, and temporary files are cleaned up on failure.

Today PW_SetBuilder writes each entry at an explicit offset with WF_WriteAt or WF_CopyRange. Those offsets come from Reserve. The entry-point file starts with a gap for the header and the index, which Finish fills at offsets 0 and kPakHeaderSize. Finish then calls ftruncate on every file so its length equals the tracked `end`. The destructor unlinks temporaries on failure. PakWrite_SaveCompact opens in-place inputs with WF_OpenExisting, apparently only to make sure they are writable, even though it only reads from them. All of this pulls in unistd.h and sys/stat.h and assumes POSIX semantics for sparse positional writes and truncation.

Reserve already hands out ranges one after another, and callers write each range right after reserving it. So the offset that Write and Copy receive is always the current end of that file. I can drop the offset parameter and append instead, with WF_Append and WF_CopyTo. Then each file ends exactly where the last entry ends, and the ftruncate calls in Finish become unnecessary. I prefer this to keeping positional writes plus a portable truncate. A truncate would still have to extend or trim files correctly on every platform, while appending gives the right length by construction. The header comment on Write and Copy should state the new contract: the bytes belong to the range reserved last in that file, in reservation order.

The entry-point file is the exception, because its entries begin after the header and index, which are only known at the end. When Fd first creates that file, I write indexEnd_ zero bytes so that the appended entries land at the same offsets as before. Finish then overwrites the front with WF_WriteAt, which stays positional because it rewrites existing bytes rather than extending the file. indexEnd_ is computed once in the constructor from kPakHeaderSize plus count times recordSize, and it seeds files_[kEntryPointFile].end. The index passed to Finish has to fit within that region. An archive with no entries in the entry-point file still works, because Finish obtains the fd through Fd, which writes the zeros first. If the zero fill fails, Fd must report it and return -1 rather than hand back a half-prepared fd, so I return early in both failure branches.

Other platform details follow from this. WF_CreateTemp now takes the file mode explicitly, and I pass 0644, matching the companion saver. The destructor and the in-place cleanup of old companions use WF_Remove instead of unlink. For in-place compaction, a writability check with WF_CheckWritable followed by a plain WF_OpenRead replaces WF_OpenExisting. A read-only input still yields the "Cannot open … Nothing was changed." error through WF_LastError. The companion saver probably needs the same treatment, with appends, WF_CopyTo and temporaries renamed into place.

One thing I need to keep true is that `end` as tracked by Reserve always equals the bytes actually appended. Without ftruncate, any reserved range that is never written would silently shift later entries. The caller's flow reserves and then immediately writes or copies, so this holds, but it is the invariant the change now rests on.

Tests should check that compacting a multi-file archive produces byte-identical output to before. They should cover spilling across part files, where each file's length must equal its tracked end. They should confirm that the header and index read back correctly from the entry-point file. In-place compaction of a read-only input must fail with nothing changed. Finally, a failure partway through a save must leave no temporary files behind.